The shop-sign settings window keeps its own small set of control helpers: colour swatches, captions, placement, CR-LF text from a plain text box, and a focus-out hook. These are private to that window's source. Two more designer windows are coming, the item-category maker and the category-link window, and they need exactly the same behaviour. Copying the helpers into each window would let them drift apart. The helpers should be shared across the designer windows. The sign window must look and behave exactly as it does today, including how it reacts when focus moves away from a text box.

Right now the sign window's source defines several helpers in its anonymous namespace. `colourOf` unpacks a packed int with red in the low byte, then green, then blue. `setSwatchColour` stores that value in a "colourValue" property and paints the label with a stylesheet background and a grey border. `setSwatch` parses hex text through `core::HexToColor`. It works on a copy, so the caption or entry keeps its "#". `swatchColour` reads the property back. `crLfText` turns the box's newlines into "\r\n". `caption` makes a geometry-set label with a default size of 60 by 20. `place` is a template that sets geometry and returns the widget. `FocusOutFilter` with `onFocusOut` runs a handler on FocusOut, except when the reason is ActiveWindowFocusReason or PopupFocusReason. That exception matters: a message box popping up should not count as the user leaving the field.

Nothing outside this file can reach these helpers, yet the coming category windows need them. Moving them into a shared designers-level unit is the straightforward answer, and the other option is duplicating them per window. Duplicates would likely diverge on exactly the subtle parts, such as the ignored focus reasons or the copy kept for `HexToColor`.

In this file I'll add `using designers::…` declarations for `caption`, `crLfText`, `onFocusOut`, `place`, `setSwatch`, `setSwatchColour` and `swatchColour`. That way every existing call site stays untouched. `colourOf` isn't used directly here, so it doesn't need a using declaration.

Some details have to survive the move:
- The defaults on `caption` must live on the shared declaration.
- `place` has to stay a header template.
- The focus filter still has to be parented to the widget, so it dies with the widget.
- Helpers that stay local, like `whole`, `setEntry`, `onSelected` and the show/hide option pair, must not collide with the new using names.
- I should still check whether this file's includes (QLabel, QPlainTextEdit, QFocusEvent, functional) are needed here or now come from the shared header.

The same refactoring pressure applies to the upload code. The upload-answer handling and the refusal check are being made public, so the category windows can upload the same way. The window-registration comment will list the new forms.

A test should cover the following:
- A swatch set from "#RRGGBB" text reads back the same int through `swatchColour`.
- The swatch's stylesheet carries the matching colour name.
- `crLfText` converts each newline to "\r\n", including one at the end.
- The focus-out handler fires when focus moves to another control.
- The handler does not fire on an active-window or popup focus change, such as a message box opening.

I'd also check by hand that the sign window's layout is pixel-identical, since `caption`'s default size is part of that.